The asset benchmark leaves its scratch working directory on disk when it bails out early, whether because an entry fails to decode or because `brotli -t` fails or is missing. Its summary line also prints a "checksum" (sink modulo 1000) that means nothing to a reader. Failed runs should clean up after themselves, and the summary should report something meaningful, such as how many bytes our side actually served.

The benchmark creates a work directory and, on the normal path, probably removes it at the end. Two exits skip that cleanup. One is the `std::exit(1)` inside the lambda when `serve_asset` returns nothing or a body whose size differs from `e.size`. The other is the `return 1` after `time_cli` reports failure. Both should call `fs::remove_all(work)` before leaving. I could restructure this around an RAII guard, but `std::exit` does not unwind the stack, so a guard's destructor would not run on that path anyway. Explicit calls at the two exits are simpler and cover both cases.

The `sink` accumulator exists so the decode work isn't optimized away. Right now it mixes in `content_type.size()` and is printed modulo 1000 as a "checksum", which hides what it is. If it sums only `body.size()`, it becomes the total number of bytes served, and the printf can show the full `%zu` value with honest wording. Any check on the output should look at the new phrasing and confirm that no work directory is left behind after a forced failure.